The computer player's search runs on the UI thread. It keeps the window responsive only because the look-ahead calls back into the window at every end test. That ties the engine to the user interface, and a long search cannot be moved off the main thread. The search should become plain computation on a copy of the game. It should take its two random draws up front, so it still replays exactly wherever it runs, and the window should pick up the result afterwards. The engine tests must follow that interface and stop expecting any window callbacks.

Today FindMove takes an int search type and a TEngineHost. Its busy guard sets EngineBusy and calls SearchStarted and SearchFinished, and the look-ahead calls ProcessEvents so the window can breathe. The test file mirrors this. It has a TRecordingHost that counts the start and finish calls and records EngineBusy at each, and a test, TellsTheWindowWhenItIsBusy, that expects one call on each edge with busy at 1 and then 0. The other helpers pass bare ints: FindMove in Searched, the pair handed to PlayEngineGame, and the 2 in the stale-disc-count test.

The engine side is moving to a search that touches nothing but the game. FindMove now takes either a TSearchDraws or a random source, plus a TSearchType enum. The draws come out in the old order, Below(2) then Below(4), so the scripted-random helper still consumes exactly its two pushed values, and EXPECT_TRUE(draws.Exhausted()) keeps holding. With the host gone, the recording host and the busy-callback test have nothing left to check, so I'm removing both instead of rewriting them against some other hook. The window's busy indication now belongs to the controller and its search runner, and any test for that belongs there. The busy guard itself still sets and clears EngineBusy.

Numeric call sites go through SearchTypeOf, which keeps the old rule: 1 is simple, 3 is look-ahead, anything else is rules. That keeps the self-play pairing of 1/2 and 2/1 and the Searched helper's int parameter unchanged, so the parametrised tests don't move. The stale-count test names TSearchType::Rules directly, since 2 always meant the rule cascade. That test should still pin that the window's disc counts, 30 and 7, come back untouched. Other callers of the int overload, such as the engine tool and the benchmarks, probably need the same conversion and still need a look.